The graph window has three rough edges. The quick-access row collapses to zero height until its buttons arrive, so the layout jumps. The type list can break when the custom types in the search settings are not a JSON object. A window that has been closed still accepts background tasks whose results nothing will use. All three should behave sensibly.

Today `create_special_panel` builds an empty `QHBoxLayout` with a stretch and no minimum height. Until the quick-access panel fills in its buttons, the row takes no space, and the layout shifts once they appear. I will reserve enough height for one row of the 45-pixel buttons, using a minimum of 50.

In `all_types`, the loop walks `custom_types` with begin/end, assuming it is an object, and calls `it.key()` on each entry. If the settings hold null, an array or a scalar, `key()` is meaningless there, probably throwing. The fix is to return the plain field names when `custom_types` is not an object, rather than trying to coerce the value.

`work_with_threads` currently starts a `Worker` no matter what. After the window has closed, no one applies the result. An early return on `m_closed` is the cheapest guard. I still need to confirm that `m_closed` is set in the close path before any late task can arrive.

Tests should pin three things: a non-object `custom_types` yields just `fields_names()`, the special panel is at least 50 pixels tall, and no worker starts after close.